An idle room window keeps waking the message loop. The gift-notice timer ticks every 60 ms even when no notices are queued, and both scrolling strips run timers even when they have nothing to scroll. The timers should run only while there is work for them.

Today InitRoom starts kTimerGiftNotice at 60 ms unconditionally. It also sets paint-manager timers on the announcement label (100 ms) and the gift race strip (60 ms), using a file-local kScrollTimer. In an empty room all three fire constantly for nothing. I'd rather start each timer when work appears and stop it when the work runs out. Throttling them or checking inside the handlers would still leave the wakeups in place. So the notice timer starts when OnTradeGiftNotify pushes onto an empty queue, and OnTimer kills it once the queue count reaches zero. The gift strip's timer starts in OnGiftRollNotify. The announcement timer is set only when the control is not a plain LabelUI, since a plain label never scrolls.

Because the handler and the strip code now need the scroll timer id and step intervals, I'm moving them into the header next to the room timer enum. The strip also has to stop its own timer when it's emptied, which is control code I still need to check. A test should pin down three states: no strip timer in an idle room, a timer once a gift is shown, and none after Clear() followed by a timer tick.